The session object still carries a complete communication check of its own: opening and configuring a check port, running the check on a worker thread, collecting its outcome and offering a blocking wrapper that polls until the check is done. This sits beside recording and decoding, which are the session's real job, and it duplicates how the check is driven elsewhere. Ports now also lead over the network and can be lost mid-recording, so two paths for opening a port can drift apart. The session should handle recording and decoding only, and the check should be driven from one place. The results must stay the same: a found station and bit rate reach the settings, and a failed port open is reported.

Today Session exposes openCheckPort, which forwards to check_.openCheckPort with checkContext_. openCheckPortQuietly calls link_.openPort directly. configureCheckPort stores responseDelay in settings_ and calls link_.configurePort with the silent factor. startCheck spawns checkWorker_, which runs check_.runCheckWorker, sets checkDone_ and calls checkFinished_. If thread creation throws, it closes the port and returns false. finishCheck joins the worker once it is done, and on CheckResult::Found it copies the station and bit rate into settings_. runCheck wraps all of this in a loop that calls poll and sleeps 20 ms. So the session owns a second thread and a second lifecycle that have nothing to do with recording. That is the need: the check should be driven only by the check side, and the session should not keep a parallel copy of it.

Removing the block is the whole of this file's part. The cost is in the callers and the header. Every use of Session::openCheckPort, openCheckPortQuietly, configureCheckPort, startCheck, finishCheck and runCheck has to move to the check component directly, and I need to search the project for them. The behaviours those callers relied on must survive the move. These are the store of stationId and bitRate on a Found outcome, the responseDelay written by configure, the port being closed when the worker cannot start, and PortOpenFailed when the port does not open. The header still declares the members checkWorker_, checkDone_, checkOutcome_, checkFinished_ and checkContext_, and those go too. The destructor probably joins checkWorker_, and that still needs a look.

Tests should pin down the outcomes that moved. A successful check must still leave the found station and bit rate in the settings, and a failed check must leave them untouched. A port that cannot be opened must still be reported as such. Recording tests on the session should keep passing unchanged.